The simulated DALI gear of device type 8 reports a fixed colour, but it does not behave like IEC 62386-209 colour control gear. Nothing collects a temporary colour, and there is no ACTIVATE and no automatic activation on a level command. Scenes, the power-on level and the system-failure level store only a level, never a colour. Querying a scene level does not change which colour the colour queries report. Colour temperature stepping and the Tc limits do nothing. Tests and gateway register mapping need gear that stores, recalls and reports colours the way real DT8 gear does.

Today SimGear treats colour as static state. There is a colour type byte, a mirek value and the channel levels, and DT8 gear answers colour queries from them. Every level path ignores colour. `directArcPower` only requests a level. GoToScene only recalls the scene level when it is not MASK. SetScene, SetPowerOnLevel and SetSystemFailureLevel copy DTR0 and nothing else. `storeActualLevelAsScene`, `removeFromScene` and `reset` touch only levels. `powerOn` and `systemFailure` set a level and do no colour work at all. The gateway side now wants to write a scene's colour, then its level, and read back the colour of whichever scene or power-on level it has just queried. The model cannot support that yet.

The standard's model is a temporary colour that SET TEMPORARY commands fill in. ACTIVATE applies it, and a level command applies it too when automatic activation is on. The store commands capture it alongside the level. Whether it is applied or stored, the temporary becomes MASK again afterwards. I'll keep that as the single source of truth: one temporary `Dt8Colour`, taken by value through `takeTemporary`. Every consumer resets it the same way, so no path can forget to clear it. I'll also keep per-scene colours plus a power-on colour and a system-failure colour. Reset fills all of these with MASK colours, including the temporary one.

Applying a colour goes in one place, `applyColour`. A Tc colour only takes effect if the gear offers Tc, which is colour type bit 1. An RGBWAF colour only takes effect if the gear has channels. MASK fields leave the current value alone. The mirek is clamped to coolest and warmest when it is shown, not when it is stored, as the header says. A clamped value sets the out-of-range status bit. Until something is activated, `activeColourType` falls back to Tc when the gear offers it. The channel-control default marks every channel the gear has, with the count capped at six.

GoToScene applies the scene's own colour when it has one. Otherwise it auto-activates the temporary colour. DirectArcPower auto-activates unless the level is MASK. For the query redirection, `command` clears the report at the start of every opcode. It then sets the report to the matching stored colour for QuerySceneLevel, QueryPowerOnLevel or QuerySystemFailureLevel. That happens only when the gear has colour and responds, and the gateway's next command naturally ends the report. STORE ACTUAL LEVEL saves the actual colour as well as the level. REMOVE FROM SCENE masks the scene's colour.

Colour temperature steps move one mirek at a time and stop at the limits. They only act while the lamp is on and the active type is Tc. For the limits, the physical pair must stay ordered, and coolest and warmest must stay inside the physical range. A final clamp after each store enforces this whatever was written first. The config loader writes the physical limits first and reports any adjusted value. Assigned colours are guarded by channel count on read and by the last colour code on write. Non-DT8 gear ignores every temporary-colour setter and DT8 command.

Tests should cover a number of cases. SetScene with a temporary Tc colour, then GoToScene, should show the clamped mirek and leave the temporary as MASK. QuerySceneLevel followed by a colour query should report the scene's colour, and the next unrelated command should drop back to the actual colour. Auto-activation should fire on DirectArcPower but not on a MASK level. Power-on and system failure should restore their stored colours. A step at the coolest limit and a step with the lamp off should do nothing. Limit writes in either order should keep the ordering, and reset should clear every colour.